The serial-device interface and its line-setting and open-failure types live in the clonelink link layer. The POSIX serial code under platform has to reach up into that layer for its own contract. Move this interface into platform so the dependency runs the right way. Platform code and tests should use it unqualified inside namespace platform.

Today the posixtty helper header includes "link/ISerialDevice.h". ClassifyOpenError returns a clonelink::OpenFailure, and ConfigureTerminal takes a clonelink::LineSettings. SerialDevice derives from clonelink::ISerialDevice, and its source file pulls OpenFailure in with a using-declaration. So the platform layer, which ought to sit below the link code, depends on a header owned by link. The fix is to make ISerialDevice, LineSettings and OpenFailure platform's own. The header moves to "platform/ISerialDevice.h", and the types go into namespace platform. I could keep clonelink aliases, but that would leave the wrong ownership in place. I'd rather update every user directly.

Since posixtty is nested in platform, these declarations can drop the qualifier entirely, and so can the matching definitions and LineSettings::StopBits. Outside platform, cmcComm, indCloneMan, MemorySerialPort and the SerialDevice tests switch to platform:: qualifiers. Other users of the old header still need checking. The existing tests on open failures, exclusive opens and line settings should compile and behave unchanged.